When a start picture fails to load, the user always sees "File is format not recognized", even when the file exists but may not be read or is simply larger than the picture limits. The message should say which of these happened. Separately, opening and reading a video cannot be abandoned partway through, so a caller has no way to cancel a slow or unwanted open.

ImgLoadFile only returns 1 or failure, so its callers cannot tell a missing or damaged file from one they lack permission for, or from one that is refused for size before decoding. I could widen ImgLoadFile itself. But its unclear a, b, c parameters and existing callers argue against that, so I am adding a sibling loader that reports a PictureProblem: kNone, kNotRecognized, kUnreadable or kTooLarge. It takes the same size hints, and the problem pointer may be null. The reader behind it needs to record EACCES or EPERM from opening the file as kUnreadable. It needs to record a non-empty file over the byte limit, or decoded dimensions past the limits, as kTooLarge. Everything else stays kNotRecognized.

For video I am giving VidHandle a std::function<bool()> stopCheck, which needs <functional>. It is asked before each read during open and reading, and returning true makes the read fail. The caller sets it before VidOpen. I still need to make sure VidInitHandle and VidClose keep it rather than resetting it.

Tests should check each problem value: an unreadable file, an oversized file, a missing file and a junk file. They should also check that a stopCheck returning true makes VidOpen fail.